The binding-file helpers hand every caller a raw malloc'd byte buffer and a length. Each loader (GB, N64, NES keyboard, the generic one) and the rewrite helpers must remember to free it on every path. This ownership bookkeeping is repeated in many places, and one missed free leaks. I want reading a binding file to give the caller text it simply owns, with nothing to release. Missing and unreadable files should behave as they do now: the same status results and the same stderr message, including the real reason a read failed.

Today `bind_store_read` passes `launcher_ini_read_file`'s `uint8_t **data` and `size_t *length` straight through to the caller. `bind_store_split` takes the same pair. Inside this file, `bind_store_lines` and `bind_store_replace` each call `launcher_ini_read_file` themselves, with their own local buffer and their own `std::free`. The loaders in the other binding files then each free the buffer after parsing, and each has to include `<cstdlib>` only for that free. The same ownership work is spread across many places.

My plan is one private helper in the anonymous namespace. It calls `launcher_ini_read_file` with `kBindStoreFileMax`, copies the bytes into a `std::string`, frees the buffer and returns the status. `bind_store_read`, `bind_store_lines` and `bind_store_replace` all go through it.

The delicate part is `errno`. `report_unreadable` runs after the read and prints the reason from `errno`, but the string copy and `std::free` could change `errno` first. So the helper saves it right after the read and restores it before returning. When the buffer pointer is null, as it probably is for a missing or failed read, the string is left empty instead of built from a null pointer. Copying with an explicit length keeps any embedded NUL bytes.

With that helper, `bind_store_lines` gets simpler. A missing file yields empty text, and splitting empty text gives no lines, so it no longer needs a separate branch for the missing case. One difference: on failure it no longer clears `*lines` before returning false. Its callers still need a look to confirm that none of them reads the vector after a false result. `bind_store_split` will take a `const std::string &` and use its data and size.

Every caller has to change with this. The header declarations and the comment on `bind_store_read` need updating. The GB, N64, NES keyboard and generic loaders will hold a local `std::string`, pass `text.data()` and `text.size()` to `bind_lines` or the string itself to their load functions, and drop their frees and the `<cstdlib>` includes.

Tests should check four cases. A missing file gives `kPlatformReadMissing`, and `bind_store_lines` returns true with no lines. A file over the cap, or otherwise unreadable, prints the "cannot read … (reason)" message with the correct reason. A readable file parses exactly as before, including CR LF endings and a final line without a line feed. Lines longer than the loaders' piece size still load.